This benchmark sets up its own key-file directory with a helper that reads the environment list and derives a path from the source file's location. The other benchmarks probably need the same setup. The code should be defined once and shared, so the benchmarks cannot drift apart.

Right now the file defines `useInstalledKeyFiles` in an anonymous namespace. It uses a static flag so it runs only once. It takes `__FILE__`, cuts it at the last '/', and creates a `CEnvironmentList` if `fdfGetEnvironmentList()` returns null. Then it sets `ORVANTA_KEY_FILES_DIR` to "../resources/key_files/" relative to that directory. Because of this the file includes `runtime/orv_enviroment.h`. Other benchmark files probably carry copies of the same thing. I want one shared `bench_support.h` that provides `benchsupport::useInstalledKeyFiles`. This file will include that header and pull in the name with a using-declaration, so `makeHeader` and its other callers stay as they are.

One catch: the `__FILE__`-based path is now taken from the shared file, not from each benchmark. So the shared file has to sit where "../resources/key_files/" still resolves to the same place, or the offset has to change. The run-once guard also has to survive the move. The environment include goes away here only if nothing else in this file uses it, which still needs a look. The build must find the new header, and each benchmark should still load its key files after switching over.